When a send is cancelled after the peer has already confirmed the store, but while the association release is still pending, the call reports a failure even though the file was stored. The outcome should be success, with no warning, and the call should return promptly and not wait on a slow peer's release reply.

Association_End releases after a good store with ASC_releaseAssociation. If that fails and the watch shows a cancel, it returns Cancel_Report(), which makes the whole send look failed. The store was already confirmed at that point, so a cancel during the release does not undo it. The toolkit has already dropped the association, so there is nothing left to abort. The right result is 1, with no warning. I put the cancelled check ahead of the generic failure branch. That way a release that fails without a cancel still logs "Association Release Failed" and goes through Cond_Fail. I also update the header comment to say that a cancel after a completed store keeps it stored.

The transport side changes with this. The old flag was set only when an A-ABORT found no room. Now any send whose wait gave up counts as cut short, and its socket is reset on close instead of left to drain. That covers a release request cut off by the cancel. A test should run storescp so that it sleeps before answering the release, then cancel at about 1.5 s. It should check that the call returns 1 well under the 5 s sleep, logs no warnings, traces "Releasing Association" once, and leaves exactly one stored file.